The archive reader's limits are only partly adjustable. A caller can set the file size, the object count and the object nesting depth, but the property-list side is fixed inside the guard code: the list nesting depth, the node budget and the heap budget for binary lists. A caller that wants a tighter or looser reader cannot change them. The writer knows none of these limits either, so it may produce archives that the reader then refuses. I want a single configurable set of limits that covers all of this, with today's defaults kept exactly, so that every file accepted or refused now is treated the same way.

Today `checkStructure` refuses data when `data.size()` exceeds `m_limits.maxBytes` or the 32-bit maximum. It then opens binary lists with `binaryListLimits(size)`, and that function hard-codes its numbers: 64 nodes per byte plus 4096, capped below 2^32 − 1; a heap budget of 8 MiB plus 16 times the size; and `kMaxPropertyListDepth`, which is 64. The XML path passes that same constant to `checkXmlPropertyList`, and sets `maxDepth` to it plus one before reopening the converted binary. `loadArchive` casts the `uint32` object count to `qsizetype` to compare it, and `enter` refuses when `m_depth >= maxDepth`. So the limits are spread between the unarchiver's `Limits` struct and free constants, and the comparisons are written differently in each place.

My plan is to move the limits into one shared struct that the unarchiver's `Limits` aliases, so existing callers keep working. It adds the list depth and the floor and per-byte factors for nodes and heap. The guard functions take that struct as a defaulted argument, and the reader passes `m_limits` everywhere. I prefer this to adding more fields to the unarchiver alone, because the writer needs the same values to check the height of what it emits. The struct also gets admit helpers, so the reader stops doing its own casts. That keeps the 32-bit ceiling on the file size and the signed/unsigned handling in one place. `admitsBytes` must keep the old `UINT32_MAX` bound, not just `maxBytes`.

Edge cases come with this. Once the factors are configurable, the budgets can overflow, so the products and sums need saturating arithmetic, and the node count must still be clamped to 0xFFFFFFFE. The depth check has to stay exactly as strict as before: `admitsDepth(m_depth + 1)` matches the old test only if the helper admits depths up to and including `maxDepth`, so I need to check that meaning. The XML reopen still adds one to the list depth for container values. The defaults must reproduce 8 MiB, 16, 64, 4096 and 64. The header comment on `readBudget` should say the numbers hold for the standard limits.

Tests should show that default limits give the same `binaryListLimits` and `readBudget` values as before. They should check that data one byte over `maxBytes` is refused and data at exactly `maxBytes` is accepted. For nesting, an archive at exactly `maxDepth` levels should read and one level deeper should fail. Lowering the list depth should make both a binary list and an XML list nested past it fail with `LimitExceeded`. A case where the node and heap factors would overflow should saturate rather than wrap. Writer callers and the other users of `binaryListLimits` probably need a look too.